When OUTPUT's folder will not take a new file, the export has to write OUTPUT in place. If it then fails, it exits with status 1, which claims the earlier file was kept when it is actually gone. Such failures need their own exit status, documented in the header and the usage text.

Today main catches TStopped and returns 128 plus the signal. It catches ENotSyncedError and returns 3, and everything else that counts as an error ends as status 1, which the header and usage text define as "the earlier OUTPUT kept". That promise breaks when the folder refuses a new file and OUTPUT itself has to be rewritten. Any error after that point has already destroyed the earlier file. The in-place path probably raises platform::EInPlaceError for this, and how it is raised still needs a look. It currently falls through to status 1 and misleads scripts that trust the documented meaning.

I'll add a catch for EInPlaceError that prints the usual one-line message through PrintableLine and returns 4. It has to sit ahead of the ENotSyncedError catch and any broader handler, or a base class may claim it first. Reusing 3 would be wrong, because 3 means the file was written. The message, not the status, says whether OUTPUT is empty or incomplete, so the thrower must word that. A test should force the in-place path, make the export fail partway, and expect status 4 with that message.